The all-different constraint propagates unevenly depending on how its arguments were built. An argument whose domain has narrowed to a single value only pushes that value out of the others when every variable shares one domain description or when linear views are involved. Plain integer variables with differing domains are otherwise handled by generic value comparison, and only once they are instantiated. Each call also rescans every argument from scratch. I want every argument that has become fixed to remove its value from the rest, in all cases. This work should be kept across search and undone correctly on backtracking.

Today `AllDifferent` chooses between two flags. `m_views` is set when some argument is a `LinearOp` of the form ±x + b, and it is cleared afterwards if any argument is not an integer. `m_sameSpec` holds when no views were taken and every variable shares one `FiniteDomain` spec. `RemoveSingletons` and `Pigeonhole` only do anything under `m_sameSpec`, and the views path has its own `RemoveSingletonViews` and `PigeonholeViews`. Any other mix falls back to `ForwardCheck`, which only reacts to `m_last` becoming instantiated. In that case a variable whose domain has shrunk to one value keeps that value available to its neighbours, which is weaker than it should be. The singleton loops also reset `m_done` and sweep all pairs on every call, and `IsAllButOneBound` is a leftover stub.

I want one scheme with three modes, decided in `Attach`. Integers applies when every argument is an `IntVar` or an int/bool constant. I decide integer-ness before looking for views, so a view is only taken when the whole constraint compares as integers. The old code did it the other way round and undid it afterwards. Positions applies when nothing was taken as a view and all variables share a spec, and it wins over Integers because index arithmetic is cheaper. Values covers the rest. "Fixed" then means a constant, an instantiated variable, or a domain with `Count() == 1`. `ValueOf` has to read `intVar->MinInt()` rather than the instantiated value, so that it is correct for a domain that is fixed but not yet assigned.

For incrementality I keep a permutation `m_order` whose first `m_done` entries are the already-fixed ones, each of which has already given its value away. A pass only walks from `m_done` on. When an entry is found fixed, it is swapped to the front, `m_done` is saved on the trail and then incremented, and its value is removed from the later entries. If a removal fixes another entry, I loop again. Only `m_done` needs trailing. The swaps leave a valid permutation, and an entry in the restored prefix was fixed at that earlier point, so it still is after backtracking. The trail can be attached by the search after `Attach`, so `Propagate` re-reads it from the first variable's domain each time. A fresh integer counter with a trail seems better here than re-deriving the prefix on every call.

Each removal goes through one helper, `Separate`, per mode. Positions removes an index: the constant's `IndexOf`, the bound index, or the min index. I skip it when the target domain does not contain it, which should also cover a constant outside that domain. Integers solves c·x + b = w as x = (w − b)·c. Values uses `RemoveValueOf` with the bound object or the sole domain value. When the target is a constant or already instantiated, the helper only compares the two values. Two views of the same variable are skipped, because `IsSatisfied` separates them once the variable is bound.

`Preprocess` now only checks constant pairs and then calls `Propagate`, because constants are fixed and flow through the same prefix logic. `IsSatisfied` sorts in Integers mode, which makes the old `n > 8` int fast path redundant. The header has to drop `m_views`, `m_sameSpec`, `m_boundCount`, `IsAllButOneBound` and the forward-check methods. It also needs `Mode`, `m_mode`, `m_order`, an int `m_done` with `m_doneStamp`, and `m_trail`. The base class probably dispatches `Propagate` now; I need to confirm that against `Constraint`.

Tests should cover several cases. Integer variables with different domains where one is narrowed to a single value without being instantiated must lose that value from the others. View arguments such as x+1 and −y+3 must stay mixed with constants correctly. A Values-mode case should use non-integer values. Two views of one variable must not be rejected early. Backtracking must restore the fixed prefix and re-propagate correctly.